Locking a sound buffer hands the caller pointers straight into the sample data that the mixing thread reads. So a writer can race the mixer and produce torn or garbled audio. Writes made between Lock and Unlock should reach the buffer at the locked offsets, including across the wrap, without racing the mixer. A second lock before Unlock should be refused.

Today Lock returns pointers into data_ itself: the head at data_ + offset and, when the request wraps, the tail at the start of data_. Unlock does nothing. Anything the caller writes goes straight into memory that the mixing thread may be reading at the same moment, with no lock held. Holding device_->mutex_ from Lock until Unlock would stall the mixer for as long as the caller keeps the lock. Instead I will give out a staging copy. I fill it from the buffer's present contents under the mutex, because callers may write only part of it. Unlock then copies it back under the mutex, splitting it at the wrap.

That needs staging_, lockOffset_ and a locked_ flag. Lock refuses a second lock until Unlock, and Unlock does nothing when the buffer is not locked. The header comment should describe the staging copy and the one-lock-at-a-time rule. The test should check that a second lock fails. It should also write distinct bytes to both regions of a wrapping lock at 392 for 16 bytes, then relock and check the edges on both sides of the written span.